The HTTP client source and at least one benchmark file do not match what the project's configured formatter produces. The include blocks have stray blank lines and out-of-order headers, the trailing comments on the per-request transfer state fields sit in ragged columns, and a few expressions are wrapped or braced differently from the formatter's style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is for these files to already be in formatter-clean form, with no change in behaviour, so that later changes show only real edits.

Right now the top of the HTTP client file has two empty lines straight after its own header. `<pthread.h>` sits at the end of the boost includes with a blank line after it, away from the other C system headers like `<dirent.h>` and `<fcntl.h>`. `<cstdlib>` sits between `<atomic>` and the boost headers. In `Transfer`, the trailing comments on the boolean flags start in several different columns. `open_socket_descriptors` writes `struct stat st {}` with a space. In `prepare`, the `easy_getinfo` condition that sets `bundle` is broken across two lines in a way the formatter would not choose. None of this is wrong, but it differs from the formatter's output, and that difference leaks into every diff that touches the file.

I want the formatter's own output, not a hand tidy-up, so the result stays stable the next time anyone runs it. Once the stray blank line inside the include list is gone, boost, `<cstdlib>` and the rest of the standard headers form a single block. Sorting that block puts `<cstdlib>` after the boost headers and just before `<memory>`. `<pthread.h>` moves up among the C system headers, between `<fcntl.h>` and `<string.h>`. The `Transfer` comments line up in one column. The brace becomes `st{}`. The `bundle` assignment breaks after the `=`, so the whole condition fits on the next line.

The only part that could change meaning is the include reordering. `<pthread.h>` and `<cstdlib>` are self-contained, and moving a C header ahead of the boost headers should not alter any macro or declaration that the boost headers see. It is probably fine, but a full build confirms it. Comment alignment and line breaks cannot affect compiled output. I am not editing comment text, only its position.

The same pass touches the token request benchmark. A blank line after `<curl/curl.h>` goes, `"rows.hpp"` moves into alphabetical order among the project includes, and the summary `printf` gets the formatter's wrapping. Other files may need the same treatment, so I should run the formatter over the tree rather than assume these are the only ones. No new test makes sense for a pure formatting change. What matters is that the build succeeds, the existing HTTP client tests and the benchmark behave exactly as before, and a formatter dry run over these files reports nothing left to change.